The database password store handles odd files badly. A FIFO at the credentials path can hold every database call for ever. A link there is followed, and its target gets read or written. Saving a password also skips the settings-file lock and is not done in one step. Passwords should be read and saved the way settings files are, in the form every version still reads, and a bad path should leave an error record.

Today storedDbPassword checks that the file exists, stats it for group and other bits, and then hands the path to QSettings. storeDbPassword makes the folder, creates the file if needed, chmods it, writes through QSettings and chmods it again. Opening by path means a FIFO blocks the caller, and a link gets followed. The stat and the later read can also see two different files. I want a single read that refuses anything but a regular file and also returns the mode it found. The permission check then applies to the bytes that were actually read, and those bytes get zeroed afterwards. Saving should go through the same locked, replace-in-one-step path that settings use, with a private file mode. That way a link is replaced and its target is never touched.

The file has to stay in the INI layout QSettings wrote, so older versions still read it. The header comment needs to say all of this. Tests should cover a FIFO at the path, which must return at once with an error record. They should also cover a link, which must be replaced without changing its target, a 0644 file, which must be ignored, and a round trip of a stored value.